Filling a form from a large data file holds the file's whole text in memory. On top of that it builds a full parsed tree for every row of the list. A data file with many thousand rows can therefore cost far more memory than the rows need. The data should still be checked in full when it is loaded, and errors should still name the line and column. After loading, though, the rows should cost only a few bytes each, and each row should be read again from the source when it is needed. If the file has changed since it was checked, that should be reported as an error and not give wrong output.

Right now the header offers only parse_json, which takes a string_view and returns a JsonParse. That holds either a full JsonValue tree or an error string of the form "line:column: what is wrong". A JsonValue array keeps its elements in items, so every row of a long list lives on as a tree, and the text it came from has to stay in memory too. The memory cost grows with the document, not with what a fill looks at.

I'll add a second entry point, parse_data, that takes a SourceText and a source index. It checks the whole document exactly as parse_json does, including duplicate keys and the depth limit. The difference is that for arrays not nested inside another array's element, it records only where each element lies, in a new spans vector on JsonValue, and leaves items empty. Each span is kept to sixteen bytes: a 64-bit begin, a 32-bit length and a 32-bit hash. parse_element then parses one span on demand with the document's offsets, so errors and locations stay correct. I'm not building a lazy JsonValue or keeping the text and slicing it, because the point is not to hold a file's text at all.

For a file, the hash lets parse_element notice that the bytes changed since the check and report an error instead of silently reading something else. Text in memory cannot change, so it isn't hashed. That means span_hash has to agree with the rolling hash the parser computes while it streams. The window-based reading has to handle tokens, and especially numbers, that straddle window boundaries. JsonParse also gains problem and error_offset, so a caller that re-reads a row can raise the error at the row's own path and offset instead of only passing on the text.

Callers need changes. Form should use parse_data for data files and stop walking the tree to set source, since parse_data marks every value itself. The filling code should fetch rows through a re-reading accessor. Tests should pin down several things: parse_data rejects the same documents as parse_json with the same positions, parse_element returns the same value with the same offsets as a full parse, nested arrays inside an element come back whole, and editing the file after the check makes parse_element fail.